The VAL SQL function's handling of "&H" and "&O" prefixed strings builds temporary strings on every character it scans and again when it extracts the digits. Parsing of hex and octal values should avoid these needless allocations and give the same results.

Right now the digit-scanning loop in val builds a QStringLiteral of all hex digits and calls left(22 or 8) on it for every character it checks. That makes a fresh QString on each iteration just to test membership. After the loop, compact.mid(2, end - 2) copies the digit run into another QString before toLongLong parses it. Neither copy is needed. I can pick the allowed digit set once, before the loop, as a QStringView over a literal: the full hex set for base 16 and "01234567" for base 8. Then I test each character against that view. For the conversion I can take a QStringView of compact and use sliced(2, end - 2), which gives a view with no copy. QStringView has toLongLong with an ok flag and a base, so parsing works as before.

The accepted character sets have to stay exactly the same. The first 8 characters of the old literal are "01234567", so octal matches. The scan stops in the same places, and an empty digit run still leaves ok false, so the result stays 0. A test should cover "&H1F" giving 31 and "&o17" giving 15. It should also check that "&O8" yields 0, that digits stop at the first invalid character (for example "&HFFz" giving 255), and that whitespace between digits is ignored.